The board window repaints more than it needs to. The drawing steps that report an area to repaint hand back a single rectangle, so a drag frame repaints the whole box spanning the piece's old and new places instead of just those two places. Several drawing steps report nothing at all, including lifting a piece, filling the background, drawing the board lines and drawing the clocks, so the window cannot tell what changed. I want the window to repaint exactly the parts of the back buffer that changed, and nothing when a message changed nothing, while the screen still shows the whole back buffer.

Right now DrawBoard, DrawDraggedPiece, ReturnPiece and DrawMove each return a QRect. In DrawDraggedPiece, RestoreDragArea returns the old dragArea_ and the piece's new place is added to it, so the answer is one rectangle around both. LiftPiece, FillBackground, MakeBan and DrawPiece return nothing. Clock text goes straight into back_ through backBufferForDrawing with no area reported. So each caller has to work out what to repaint. A caller that got nothing probably falls back to repainting more than changed.

Adding more return values would spread the problem to every caller. Instead I keep one QRegion, changed_, inside the renderer. Each drawing step adds the area it wrote through MarkChanged, and the window drains it with TakeChanges, which swaps in an empty region. The drawing methods then return void. A QRegion keeps two far-apart rectangles separate, so a drag frame covers only the piece's old and new places. A message that draws nothing leaves the region empty.

MarkChanged clips every area to back_.rect(). This matters for a dragged piece near the window edge and for FillBackground's extraHeight. To feed DrawPiece and LiftPiece, CopyArea and CopyAreaKeyed have to give back the rectangle they actually wrote; I still need to check whether they already do. RestoreDragArea marks dragArea_ only when savedValid_ is set and the area is not empty. DrawBoard still returns early if back_ is null, and then marks nothing. DrawBoard no longer adds boardRect itself, because MakeBan marks it. The clock-drawing code that writes into backBufferForDrawing has to call MarkChanged for the area it draws, and the window code has to switch from the returned rects to TakeChanges.

The tests need to pin down the new repaint areas. In the drag test, each frame's changes should equal QRegion(previous) united with the new place, not the bounding rect. After ReturnPiece, the changes should contain that square's pieceRect. Each test calls TakeChanges first to clear changes left over from setup. The move test needs the same treatment. The benchmarks stop passing a return value to DoNotOptimize and drain TakeChanges instead, so the region work is counted in the timing.